Every vault change currently copies the whole State so that a failed or throwing change can be undone. Every save also re-encodes the full state. With a large vault, this makes each small edit cost time and memory in proportion to the whole library. A change should cost what it touches. A failure must still leave memory and the saved file exactly as they were.

Today Vault::mutate takes a structural copy of o_.state before running the callback and moves it back on a failed status or an exception. Callers reach into the state's containers directly: config_map().insert_or_assign, assignment to groups, reading outbox. Because anyone can write anywhere, the copy is the only way to know what to restore. I want the State to record what each change replaces. That means mutations have to go through methods like SetConfig and AppendGroup, and reads through accessors such as groups() and outbox(). mutate then brackets the callback with BeginChange, RollBackChange and EndChange. I don't keep the copy and merely make it cheaper, because recording changes also lets the state keep per-part encodings for the save.

That ripples out to every caller that wrote config or groups directly: this test fixture, the benchmark, the counter helpers and UpdateConfig. All of them switch to the setters. Tests should pin down two things. First, the text saved from kept encodings equals the full encoding after random sequences of changes, including escape-heavy texts. Second, a change that touches everything and then fails or throws leaves both the file and the full state text unchanged.